The ui_manager class carries state that nothing uses. `overlay_anchor`, `cursor_visible` and the `clicks_played` counter are written or initialised but apparently never read for any behaviour. They clutter the class and mislead readers about what the overlay and click handling depend on. Remove this dead state without changing behaviour.

In the ui_manager class, `overlay_anchor` is set to -1 in the constructor and again in `reset_overlay_texts` when no overlay mesh is given. `play_click` increments `clicks_played` before playing the flat sound in slot 0. The header also declares `cursor_visible` with a comment about the top window showing the mouse cursor. As far as I can tell none of these values drives any behaviour. Before deleting them, I still need to search the whole project for readers, including tests that might check `clicks_played` in runs without audio. Any such reader has to be updated or dropped along with the fields.

My plan is to delete the declarations, the constructor assignment and the increment outright rather than keep them under a comment. In `reset_overlay_texts`, resetting `overlay_colour`, `overlay_box_mesh` and the corners stays exactly as it is. The click sound path is also unchanged: it still uses a `sound_random_scope` and then plays slot 0. Existing overlay and click tests should keep passing, and there is nothing new to pin down beyond the project compiling once these names are gone.